The library's C interface can generate a CSR from an A1 certificate file, but it has no way to work with a hardware (A3) token. Callers need to generate a CSR on the token using a PIN, and then install the issued certificate on that token. This should be possible through the C interface, and failures must not escape across it.

Today the C entry points in this file, such as generate_csr_a1, wrap the service work in guardedCall. That helper has two paths: a success path and a fallback that runs inside the handler. Callers only ever get plain C values back. The token work itself lives in a new TokenServices class. Its generateCsrA3 logs into the PKCS#11 module from settings and returns the base64 DER request. Its InstallA3Service parses the certificate before the token is touched, then installs it. So what I need here are thin exported wrappers, generate_csr(pin) and install_certificate(certificate, pin), that follow the same pattern.

generate_csr returns text through returnedText(...).release(). On failure it falls back to an empty returned text, not a null pointer. That matches how the existing text answers probably behave, though the ownership contract still needs a look. install_certificate returns true, or false on any failure. Tests should check four cases against the SoftHSM token. A good PIN yields non-empty base64. A bad PIN yields empty text. A malformed certificate returns false. A good certificate lands on the token.